When a batch queue is built for a sheet, the passage an id takes under the row rule should be decided the same way for every kind of batch: 한글해석, cross-sheet and 동형문제. That passage is either the hand-marked text or the passage sheet's text. Skipped ids and ids without a passage should get nothing, consistently.

Each collector (collect_한글해석_batch_queue, collect_cross_sheet_batch_queue, collect_동형문제_batch_queue) fills BatchQueueItem entries with a passage_sheet_name and an optional original_passage. As far as I can tell, each one probably works out on its own which text an id takes, so the rules can drift apart. The rule itself is small. Text hand-marked for a given manual type wins. Otherwise the passage is column B of the id's row in the passage sheet. A skipped id, or one with no passage, gets none. I am putting that rule in one private const member, batch_passage, that the collectors call. It takes a const RunWorkbook even though the collectors hold a mutable one, since it only reads. An empty manual_type means "never hand-marked", so collectors without a manual step just pass none.

In the same pass, RunWorkbook::write_row's bare bool becomes RowIs::Result or RowIs::Layout, so call sites say what they write. The mock exam writers are updated to match. Tests should check each case: a hand-marked id returns its manual text, an unmarked id returns column B, and skipped or passage-less ids return nullopt.